The main window's toolbar shows only words, with no icon over any of them, so it looks bare beside other desktop programs. The files table seems to draw a tiled picture behind its rows instead of the theme's own colour, which jars with dark or custom themes. The toolbar should show an icon over each unchanged label, and the files table should paint its empty area in the palette's base colour.

Today MainWindowShell builds the toolbar from a table of (slot, object name, label) entries and creates each QAction from just a name and text, so every icon is null and the buttons show text only. I want to extend each entry with a freedesktop icon name, such as list-add, view-refresh or edit-delete, and set the tool button style to text under icon. Theme icons alone are not enough: where no icon theme is installed, which is probably true of a headless test machine, QIcon::fromTheme comes back empty. So each entry also carries a QStyle::StandardPixmap fallback that the style can always draw. Labels, object names and their order must stay as they are, because existing commands and tests find the actions by them.

The files table's empty area should come from the palette's Base role. The tiled picture is probably set as a viewport brush or painted from the table images, and that needs a look before I remove it. The test should confirm that the toolbar's action texts are exactly the ten labels in order, that each icon is non-null and gives a non-null 24×24 pixmap, and that the style is Qt::ToolButtonTextUnderIcon. For the table, it fills in two files, shows the window, grabs the viewport and samples every 7th pixel below 2 × 70 + 5, which should clear the two rows if they are 70 pixels tall. Every sampled pixel must equal the Base colour.